The work limits that refuse oversized computations are set and checked differently in each subsystem. The amplification code passes an extra argument that is always 0.0, matrix factorization uses its own loop check and budget, and PLD self-composition has no work check at all. I want one per-call operation budget, checked the same way everywhere, so a request is refused consistently. This includes the b-min-sep Monte Carlo warm-up, transcript preparation and stored-transcript evaluation. The error text and the parameters it tells users to change should stay as they are.

In the b-min-sep paths, three places guard work with check_call_work. These are the warm Monte Carlo preparation (only when sampling is Sampling::WithinCall), the transcript corpus preparation and the PLD evaluation from stored transcripts. Each passes the estimated operations from chain_operations, then a literal 0.0, then a description and a hint. The 0.0 is the same at every call site here and in the random-allocation code. What it meant is unclear, probably some extra work term that no caller uses. Matrix factorization meanwhile guards with check_loop_work and compares against max_mf_operations. So there are two budgets, each with its own entry point, for what is really one rule: a single call must not exceed a fixed operation count.

I am moving the check into one shared base-level header with a single signature: the work, what is being done, and what to reduce. Here that means including that header and dropping the 0.0 at the three call sites. I keep the amplification work_limits include, because check_direct_memory and the sampling helpers probably still come from there. I could keep the old two-value signature and add a default instead, but a parameter nobody sets only hides the duplication. Matrix factorization switches from check_loop_work to the shared check. The lambda-CGD early stop compares against the shared budget instead of max_mf_operations, so it stops exactly where the call would be refused. PLD self_compose gains a check over both directions, so it no longer runs unbounded.

Tests should pin several things. Each of the three b-min-sep paths still refuses an oversized request with the same description and hint text. The warm-up still skips the check when sampling is not WithinCall. Requests just under the budget still succeed. The lambda-CGD stop and refusal agree on the same limit. An oversized self_compose is now refused.